Password hashing and checking sit inside the auth module, though they are general tools that other parts of the code could use. Move them to a shared security home, and have sign-up, password change and the password grant use them from there, with behaviour unchanged.

Today sign-up includes "auth/passwords.h" and calls hash_password unqualified, because it sits in fernholt::auth. The same is true of the password change and password grant files. Both hash_password and password_matches live under auth, even though nothing about them is auth-specific. I am moving them to a security namespace, with the header at "security/passwords.h". I could keep a forwarding header or using-declarations in auth to save editing callers, but then the old location would stay around. Qualifying each call as security::hash_password or security::password_matches makes the dependency clear.

Every caller has to change. That covers sign-up, change_password and the password grant, including the static decoy_hash. The build files probably need updating for the new location too, and I should grep for any other includes of the old header. Behaviour should not change. Existing tests should still pass: sign-up stores a hash that password_matches accepts, a repeated password is refused with same_password, and an unknown address is checked against the decoy hash.